The main window is only an empty frame with a status bar. It has no menu bar and no tool bars, so most commands cannot be reached: New, Open, the maker's web site, tiling and cascading windows, printer setup, print preview, exporting a table or pushover curve, and the language choice. The frame's commands should be reachable from menus and tool buttons, with correct enabled and ticked states. The tool bars should be showable, hideable and lockable from a right-click popup. A failed Open must not leave the program ready to save the empty model over the file the user picked.

Today the frame builds its status-bar panels, the MDI area and a 200 ms timer, and nothing else. `UpdateCommands` refreshes the status messages and the caption. It still carries a comment saying the menus and tool bars take their states in that pass, but nothing is there to receive them. `OpenProject` loads only binary files, sets `fileName` on success and then raises the general-data table. It is the only load path. `D_GeneraliClick` only brings `grxGen` to the front when the table already exists.

The commands are already described as data in `CommandTable()`: kind, parent, caption, hint, glyph, group, checkable and separator. So I build both the menus and the tool bars by walking that table, not by writing each action by hand. `BuildMenus` creates top-level menus, submenus and items. `BuildToolBars` creates the bars and their buttons. Buttons that share a `group` go into a `QActionGroup` with an exclusive-optional policy, so a pressed mode button can be released again. I keep one action, menu and tool-bar slot per `CommandId`, so `UpdateCommands` can apply `ComputeCommandStates` uniformly. A value of -1 leaves a state alone. A tool bar only takes the enabled state. Every top-level menu refreshes on `aboutToShow`, so it never drops down stale. There are no icon resources, so each button draws its short glyph label on a small tile.

`Execute` is the single entry point. The commands that need the window system or dialogs dispatch to `...Click` methods: files, the Window and Help menus, languages, the printer, the preview and the export. Everything else goes to `RunCommand` in the command layer, which stays free of widgets so tests can drive it. `D_GeneraliClick` now just runs its command like any other. `ActiveChild` reads `currentSubWindow` rather than the focus widget, so a child stays current while a menu or tool window has the focus.

Loading needs a split. Open from the menu must ask to save, close every child and accept both binary and text files, while the command-line path also raises the general-data table. So I move the common part into `LoadProjectFile(path, binary)`. `OpenProject` then adds only the table. The important edge case is failure. After a failed load the model may be the empty default one, so `fileName` must be cleared, or Save would overwrite the user's file with it. New follows the same pattern: confirm, close children, free and rebuild the model, clear the name. The data-folder lookup moves into a helper now that Open, Save As and the curve export all use it.

The tool-bar popup has seven items: the five bars, "all" and "lock". Lock flips movability on every bar. While the bars are locked, the visibility items do nothing. "All" toggles a remembered tick and applies it to every bar. The language items are ticked in the constructor from `m_languageItem`. `SetLanguage` re-applies that same index, not the newly chosen one, because the change only takes effect at the next start. The preview records the printer orientation first, since the preview may turn the page. The header and the command layer need matching declarations: `RunCommand`, `CurrentPushoverBlock`, the curve writer, and forward declarations of the Qt classes.

Tests should pin down a few behaviours. `RunCommand` should return false for the commands the frame handles itself and open the expected window for the others, including the normative-code split for pushover. `PushoverCurveText` should produce its documented layout. A failed `LoadProjectFile` should leave `fileName` empty. In `AggiornaToolBars`, lock should block the visibility items and "all" should toggle. After `SetLanguage`, the ticks should remain on the language in use.